After recording a phrase and stopping while a note is still held, the loop plays that note on forever. The note-off the recorder places at the loop length never sounds. Each pass piles up another stuck voice. Held notes should end cleanly at the loop wrap.

In ScheduleSequencerBlock, when currentTick reaches sequence.length, the code wraps straight away and calls host.OnLoopWrap(), then reads the event list afresh. Any events whose tick equals exactly sequence.length are never dispatched. Those are the note-offs that close notes still held when recording stopped. Without them the note keeps sounding, and each loop pass starts a new voice on top of the old one. The fix is to dispatch them just before the wrap. I advance eventIndex past anything below the length, then queue every event sitting exactly at the length whose high nibble is 8 (a note-off), at the current offset. Note-ons at the length are skipped. Moving the tick comparison so they play in the normal path would also let note-ons there fire.

The comment says the recorder may close hanging notes in OnLoopWrap. So these events have to go out before that call, since the list is re-read after it. eventIndex must stay within events.size(). A test should record a phrase with a note held past the stop. It should then check that a note-off reaches the host at each wrap and that voices do not build up over several passes.